The test helper that collects what the program wrote to the scripted serial port decides it is done once a fixed quiet period passes with no new output. That makes tests flaky when the program is merely slow. Drain should instead wait until the program has truly come to rest.

Today Drain loops on WaitWritten with a 20 ms quiet bound and stops as soon as no new bytes appear in that window. A slow worker between two writes looks exactly like one that has finished, so output gets split across calls. The better signal is the program's own state. It is at rest when RunningOperations() is zero, or when the single remaining operation is a reader blocked in WaitReadable with nothing queued, since only the test feeds it. For that, ScriptedPort needs to count the threads inside WaitReadable. The count goes up before the wait_for and down after it, under the same mutex.

IdleWaiters reports that count only while queued_ is empty. A waiter that has bytes ready but hasn't woken yet is therefore not counted as idle. A single sample can still land between two operations, so I check twice, about 2 ms apart, and cap the whole wait at 5 s. The header comments need updating, and any tests should check that output after a slow step is still returned in the same Drain.